The end-to-end and startup tests reach straight into the Program object's public state members (run, scope, roles, bus, frame, sg). They read flags such as AutoMode, SelfCalDone, FullSeqRunning, NumberOfTests, the scope model and firmware. This ties the tests to how Program lays out its state internally. Program's state should be reached only through read accessors, so its members can be encapsulated without the tests breaking. The tests should keep checking exactly the same things as before.

Today these bandwidth and self-cal tests read run.program->run.AutoMode, run.program->run.SelfCalDone, run.program->run.NumberOfTests and run.program->run.FullSeqRunning as plain fields. Sibling test files do the same with scope, roles, bus and frame.Hooks(). Because the tests name those members directly, Program cannot hide its state or reorganise it without every test failing to compile. Program is moving to accessor functions: Run(), Scope(), Roles(), Bus() and Hooks(). Each test has to follow.

In this file the edit is mechanical. Every program->run becomes program->Run(). The assertions stay the same. AutoMode must still equal Automation::Full before RunTest(3). SelfCalDone must be true after the full sequence. After a failed calibration, every test from 1 up to NumberOfTests must still have status 0, and FullSeqRunning must still be false. The loop bound keeps its inclusive form, n <= NumberOfTests. I assume Run() returns a const reference or a value. Either way, reading NumberOfTests on each pass of the loop is cheap and behaves the same.

A wider option would be a helper on E2eRun that wraps these reads. But the other tests already call program->Run() directly, so keeping this file in the same style is simpler. One sibling startup test drops its check on sg.compTable. That suggests the signal-generator state may get no public accessor; I should check whether any test still needs it. No new test is needed here. The existing expectations are the specification, and they should pass unchanged once the accessors exist.